The instance factory and the controller code both include the title scene header directly, and Initialize hard-codes the title class. This forces the framework to depend on a concrete scene. The framework should know no concrete scenes. Each scene's own file should make its classes creatable and supply the title scene for startup and return-to-title, while registration order stays unimportant.

Today InstanceGenerator::Initialize clears the registry and calls Register<EventTitle> by name, so the factory file includes the EventTitle header. The controller code includes it as well. It builds the first scene with new EventTitle and queues CreateTitleScene on return to title. The sound code calls InstanceGenerator::GetClassName directly. That pulls framework headers into the data layer. I want self-registration. The factory keeps a list of registering functions, and a static Registrar in each scene's file adds one to it. Initialize then runs every function after clearing. I keep the list inside a function-local static, so files whose static objects are built before the factory's still push safely. A plain global vector would leave that order undefined.

The title file also sets a title factory pointer through SetTitleSceneFactory. That pointer is constant-initialised to nullptr, so it does not matter whether it is set before or after the controller file's statics. CreateFirstScene must fail loudly if no title is registered. I add RegisteredSceneClassName so the sound code needs only an EventExecuter, not the factory header.

Tests should check three things. Initialize still registers EventTitle after a second call. GetClassName returns "EventTitle" for a title scene. A missing title factory is fatal. I should probably also check that the linker keeps the title file's static objects if scenes end up in a static library.